The output layer talks straight to POSIX. Line writing to standard output uses raw file descriptors, write(2), poll and errno, and the download code opens, stats and writes part files the same way. That ties the progress and logging path to Unix and keeps it from building on other platforms. The aim is for stdout writing to go through the project's platform stream layer, with behaviour unchanged. Whole lines must still go out in one write. A never-opened stdout must still drop lines silently. A lost stdout must still fail that call and every later call with "failed printing to stdout" and the system error.

Today `LineWriter` holds an `int fd_` and loops over `::write` itself. It resumes short writes and EINTR, and it polls for POLLOUT when a non-blocking pipe returns EAGAIN. It treats EBADF as "never opened" and returns success. Any other errno is stored in `lost_errno_` and produces `Error::from_errno(code)` with the "failed printing to stdout" context. `standard_output()` builds it on STDOUT_FILENO. Every piece of that is POSIX-specific, so I want the descriptor handling to live in `platform::OutputStream`.

The writer will hold a `platform::OutputStream` and hand it the whole line, terminator included, in one `write`. The stream is expected to resume short writes and report a never-opened stream as a success, so the EBADF case becomes the stream's concern. I still need to confirm that `OutputStream::write` really does all of that, including waiting out a full non-blocking pipe. Because the failure now arrives as an `Error` and not an errno, I'll store `std::optional<Error>` and expose it through `lost_error()`. Each failing call returns the stored error with the stdout context added on top, which keeps the two-entry chain the same. `standard_output_lost()` switches to the new accessor. I could keep an `int` errno accessor, but that would force the platform layer to surface raw errno values, which defeats the point.

While I'm here, `emit_progress` takes a `RunTotals` and loose fields, which drags download bookkeeping into the output header. I'll have it take a ready `ProgressEvent` and move `RunTotals` out of this header. Callers in the download code build the event themselves, probably through a small helper, and they need the `RunTotals` definition from wherever it ends up. That location still needs a look. The download file's own fd, stat and write code moves to platform files in the same sweep.

The tests construct the writer from `platform::OutputStream(fds[1])`. The lost-reader test should check that the first and the second write both fail with the chain "failed printing to stdout", "Broken pipe (os error 32)". It should also check that `lost_error()->os_error()` equals EPIPE. The large-line test should still show that lines bigger than the pipe buffer reach the reader whole, and the plain/JSON mode test should pass a `ProgressEvent` directly.